The window's settings test changes the controller's settings object directly when the settings dialog opens mid-deal. That no longer matches how the window works: the window now keeps its own copy of the settings and hands it to the dialog. The test should edit the settings the dialog actually holds, and also check that those edits reach the controller and stay there.

The test ReglagesEnCoursDeDonne answers the kalvo::TReglagesDlg modal by taking f.Controleur().Reglages() and setting QuatreJeux, SetCartes = 2 and DispoSud on it. The main window now keeps its own settings in reglages_ and passes &reglages_ to the dialog through SetReglages. The controller reaches the window through AppliqueReglages. So writing to the controller's object skips the path a user takes through the dialog's boxes. It could also hide a failure to pass the window's edits back to the controller. Instead I take the pointer the dialog was given, through a cast of the widget to TReglagesDlg and its Reglages() accessor. That needs the table/ReglagesDlg.h include.

The existing checks stay: the west cards are resized to 90×121 and visible, and the deal is still in play. I add a check that the controller's settings now show QuatreJeux true and SetCartes 2. That confirms the dialog's result reached the controller, rather than living only in the window's copy.